Two nearly identical flag-based locks exist today. One is the input lock shared by a worker's pull and the main thread's swap of Input. The other is a values lock in the sound indicator, whose measuring side only tries the lock and releases it through an ad-hoc struct. I want a single lock with a scoped guard that can either wait or only try, and that releases only what it actually took. This removes duplication and the hand-rolled cleanup. The new behaviour needs a test.

TInputLock's Acquire loops on an exchange and waits on the flag. TValuesLock copies it and adds TryAcquire. The input guard always acquires and always releases, so it cannot express a try. That is why GetData in the sound indicator uses a local TRelease struct after a manual TryAcquire, and why Init and GetValues pair Acquire and Release by hand. I'll merge them into one TFlagLock with TryAcquire, and build Acquire on it. I'll also add TFlagLockGuard, which has a std::try_to_lock constructor. It holds a pointer that is null when the try fails, and it reports this through OwnsLock. I keep TInputLock and TValuesLock as aliases so existing uses keep compiling. Mirroring std::unique_lock's try_to_lock keeps the call sites familiar.

The edge that matters is a failed try. It must not release a lock someone else holds. The test pins this down. While a guard holds the lock, a try guard reports it does not own the lock, and the lock stays taken after that guard ends. A waiting thread gets the lock only after a Release. The outer guard's release then leaves the lock clear, and a try on a clear lock owns and sets it.